On small or high-scaling screens, such as a laptop at 150 %, the pupil text report window can open larger than the available screen area. It then ends up partly off-screen, and the user cannot shrink it because its minimum size is fixed. The window should open fully visible on whatever screen it lands on, and its size should still track the designed dimensions where there is room.

Right now the TForm_Pup_Text constructor calls setMinimumSize(kMinWidth, kMinHeight) and resize(kMinWidth, kMinHeight), then CentreOnScreen(). Both the size and the floor are hard-coded. When the available geometry is smaller than that, centring cannot help: the frame spills past the edges and the minimum stops the user from fixing it. The same pattern appears in TForm_Atestat, TForm_Pup_Ind, the online report form, the collection form and the fixed-size forms. Patching each constructor with its own clamping would duplicate logic, so I'll use a shared screen-fit helper, platform::qt::FitToScreen. I pass it the desired size and the minimum. It should shrink both to the screen's available area and place the window inside it, and that replaces the separate CentreOnScreen call.

One edge case is the minimum itself being larger than the screen. The minimum has to be clamped too, or the window manager will still force it off-screen. The test should not assert a width of at least kMinWidth any more. It should assert that size() and minimumSize() equal the fitted value of (kMinWidth, kMinHeight) for the test screen, and that the whole window lies on-screen.